Several test files each define their own local class that installs itself as the global prompt handler through SetPrompt, records the messages shown, and answers them in a hard-coded or callback-driven way. The copies differ slightly and make every test set up and tear down the handler by hand. Tests should get a scripted prompt straight from the shared test project fixture, with one place to plug in custom answers and to read back what was shown, so the dialog handling is consistent and less error-prone.

Right now the write-path test declares an AntwortPrompt in an anonymous namespace. Its constructor calls SetPrompt(this) and its destructor calls SetPrompt(nullptr). It keeps every PromptMessage in a list and returns whatever an optional std::function antwort gives, falling back to Ok. Another test file keeps its own AntwortPrompt that stores only the texts and decides Yes, No, Retry or Ok itself. The duplication is the problem, together with the lifetime coupling. Each test has to remember to create the handler on the stack alongside the TestProjekt, and the copies already drift apart in what they record.

I want the fixture to own the prompt, so the test reaches it as p->prompt. It still needs an assignable antwort callback. It also needs texte() returning a QStringList and last() giving the most recent message. The other file's default decisions can then become a standard helper that a custom answer falls back to. I am not writing a second base class to inherit from, because a member on the fixture removes the installation step entirely.

In this test the callback still runs the ROLLBACK and returns Retry. The assertions change to compare texte() against a one-element list holding the busy message, and to check last().buttons for RetryCancel. The old size()==1 check is folded into that list comparison, so a second prompt would still fail the test. The functional include goes away with the local class, though the fixture header probably has to provide std::function now. I should check that the fixture installs its prompt for its whole lifetime and clears it on destruction. Otherwise a test that leaves antwort unset would land on the default answer or on no handler at all.